The read-when-ready tests check a vanished-input timeout and a failed read or hang-up on separate, fresh pipes. I want one test that runs them in sequence on the same pipe and buffer, so a timeout is shown not to hide a later closed line.

Right now the first test puts one byte on a pipe, has the read callback find nothing, and expects `ReadStatus::timeout` after a single call. The second test builds its own `Pipe` and buffer, puts a byte, and expects `ReadStatus::closed` when the callback returns -1, with a hang-up check after that. Because each starts fresh, nothing shows that a pipe which just reported a timeout still reports closed when the read fails.

I will fold the second test into the first. After the timeout, I put another byte on the same pipe and go on with the failed-read and hang-up checks, reusing the existing `pipe` and `buffer` rather than declaring new ones. I will rename the test and extend its comment so both behaviours are described. The assertions stay as they are. Only the shared state is new, so the test pins down that one timeout leaves the line usable and still detects closure.